The module's version and flag values are written out twice: once as raw hex numbers in global set-up, and again as named constants in the property resource. The two copies can drift apart without anyone noticing. I want a single definition that both places read. Separately, each handler builds a suite handler it never takes a suite from, and nothing explains that to a reader.

Global set-up now assigns 0x80001, 0x6000004 and 0x1400 straight to my_version, out_flags and out_flags2. The resource builder keeps its own kVersion, kOutFlags and kOutFlags2 in an anonymous namespace, and a static_assert there pins them to those same hex values. So there are two copies kept in step only by hand, and only the resource side is spelled out from the FX_ flag names. Rather than copy the builder's constants into set-up, I'll move them into a shared header, ModuleFlags.h, as kModuleVersion, kModuleOutFlags and kModuleOutFlags2, and include it from both files. The constants are uint32_t but the out_flags fields are int32, so set-up needs an explicit static_cast to std::int32_t. The bits fit in 31 bits, so the values stay the same. The old static_assert should probably go into the header, so the numbers stay pinned to what hosts already see.

In set-up, SmartRender, UserChangedParam and RenderUnderLoad, a HostSuiteHandler is built and never asked for a suite. It exists only so that a missing basic suite ends the call with 516. I'll add a comment at each site saying so, so nobody removes it as dead code.